Under a window manager that offers a minimise button on every window, such as openbox, a user can minimise a modal window on its own. The main window then stays on screen but takes no click, and nothing brings the modal window back, so the program looks frozen. A modal window and the windows it blocks should go down to the task bar together and come back together, with the modal window on top and active, whichever of them the user restores. A window that the modal window itself opens should keep its own place.

Today `show` sets `Qt::ApplicationModal` on the window, shows it, and then either hands it to `modalDriver` or runs a local `QEventLoop` in `DialogExec` mode until the window is hidden or unloaded, depending on `ModalEnd`. Nothing watches the window state of the modal window or of the windows it blocks. Once the window manager minimises the modal window alone, Qt keeps blocking input to the main window, and there is no path back: clicking the main window activates nothing useful, and the modal window sits in the task bar.

I cannot count on hints to stop this, because openbox shows the button whatever the hints say. So the program has to keep the family consistent itself. I will attach a small event filter object, parented to the modal window, that watches the modal window and every visible top-level whose type is `Qt::Window` or `Qt::Dialog`. Menus, tooltips and popups are left out because they come and go with what they serve. The blocked windows go into a list of `QPointer`, since any of them may be destroyed while the modal window is up, and the family is rebuilt from the live, visible ones each time.

On `QEvent::WindowStateChange` the filter compares the old state with `isMinimized()`: a window that becomes minimised takes the others down, and one that stops being minimised brings them all back. Separately, a `WindowActivate` on a blocked window while the modal window is minimised also restores everything, since that is what a user does when clicking the main window in the task bar. Restoring ends with `raise()` and `activateWindow()` on the modal window so it comes back on top. Setting window states from inside the filter fires more state-change events, so a `busy_` flag short-circuits the filter while it is acting, and the setter only touches a window whose minimised flag differs from the wanted one.

Nested modals need care. If the modal window opens another modal window, that inner one builds its own filter and the outer one must step aside, otherwise both would fight over raising. So the filter acts only when `QApplication::activeModalWidget()` is its own window; the topmost modal rules and a window it opened keeps its place.

The filter must go away when the modal session ends, or it would keep reacting to state changes of the main window later. In the loop branch I delete it next to the watcher, only when `guard` still holds; if the window is gone, the filter went with it as a child. The `modalDriver` branch currently returns early when the window was unloaded or answered while loading, which would skip the cleanup, so I turn that return into a condition around `setActiveWindow` and `modalDriver`, keeping the same meaning: the early exit fired for a dead guard, an unloaded window, or `HideOrUnload` with the window hidden, and the new condition runs the driver when the guard holds, the window is not unloaded, and either the end is `Unload` or the window is visible. That is the exact negation provided `ModalEnd` has only those two values, which I believe but should confirm. After that the filter is deleted if the window survives.

A test should run the real thing under an Xvfb with its own openbox: a helper program opens a modal window over a main window, minimises the modal window, brings the main window back, and reports both windows normal and the modal one active; the test checks the exit code and that report, and skips when the display or openbox is missing.